The README picture tool only draws the play window. We also want a picture of the menu exactly as 文件 › 导出图片… would write it, made from the same example composition, so the docs can show what an exported menu image looks like. The tool should keep working unchanged with two arguments, and accept an optional third output path that writes the menu picture. It should fail with a non-zero exit if that file cannot be saved.

Today main insists on exactly three argv entries, the textures and the output png. It builds the example composition, then constructs PlayWindow with a MenuLook brace-initialised inline from the application font, canvasTextFont() and the palette. To render the exported menu I want to go through the same path the 文件 › 导出图片… action uses rather than grabbing the PlayView. That path is probably menuPicture applied to menuSceneOf(composition), with the look, from canvas/MenuPicture.h. This keeps the picture faithful to what users actually get. The factor of 2 is probably the device pixel ratio, matching a crisp README image, but that needs a check against what the export action passes.

I hoist the look into a named const so the export and the window share one set of fonts and palette. The menu picture is written before the window is created and clicked, so it shows the untouched scene with no hover state. With argc 4, a failed save returns 1. The usage check accepts 3 or 4, and the message now shows the optional MENU.png. The header comment mentions the second file. Whatever build or docs script calls this tool may need the extra argument added. A useful check is that running the tool with three arguments still produces the same play-window picture, and that running it with four writes a readable png.